Two GUI test fixtures, WindowMenu and EmulatedMenu, each repeat the same dialog-answering setup. Each one hooks message boxes and save dialogs, records what was shown, answers with a preset path, and unhooks in teardown. Any fix or extension to how tests answer dialogs has to be made twice and can drift between the two. The tests should share one dialog-answering helper so they behave the same.

Right now each fixture installs its own SetMessageBoxHook, which pushes the box text onto a boxes vector. It also installs its own SetSaveDialogHook, which records the TSaveDialogRequest in requests, runs onDialog if one is set, and returns answer (a path, or empty for "cancelled"). TearDown clears both hooks by passing empty callbacks. The four members and the two lambdas are the same in both fixtures. I move them into a shared helper, TAnsweredDialogs, in its own header. It offers Install() and Remove() and keeps the members under the same names. Each fixture inherits it as protected, so the existing test bodies can still reach boxes, requests, answer and onDialog without edits.

Inheritance fits better than a member object, because the test code can keep its names unqualified. I keep the order of calls as it is. Install() runs where the hooks were set, which in EmulatedMenu is after the testbed is created and before the window. Remove() runs after the window is reset. In WindowMenu it runs before ForgetTranslations, and in EmulatedMenu before bed.reset(). The existing menu tests, unchanged, should pin down that recording and answering behave exactly as before.